The shared command startup can only require exactly one plain argument or at least one. A new command needs exactly two plain arguments (judging by the other changes, probably a take-scoring command). Startup should reject any other count with the usual usage error, so the command doesn't check this itself.

Today startCommand checks the plain-argument count with a ternary. If count is Values::ExactlyOne it requires size() == 1. Anything else falls through to "not empty", which only covers AtLeastOne. Adding ExactlyTwo to the enum would quietly land in that fallback, and a command wanting two values would accept one or five. Stacking more ternaries would make the condition hard to read. So I'm moving the rule into a small helper in the anonymous namespace, countFits(Values, qsizetype), with a switch over every enumerator. That way the compiler can warn about an unhandled case, and the ExactlyTwo fallback bug can't come back.

AtLeastOne breaks out of the switch to a trailing return of values >= 1. That gives the function a return on every path without a default label, which would hide the missing-case warning. The header's startCommand comment about counts probably needs updating too. Tests should cover zero, one, two and three values for ExactlyTwo, and confirm that ExactlyOne and AtLeastOne still behave as before.